Every test fixture clears the global state singletons by hand before or after it runs. Each fixture keeps its own incomplete list, so state can leak between tests when one is missed. I want one central reset that every fixture shares, so test isolation stays reliable as new state is added.

Right now the base fixture's SetUp assigns `{}` to a long hand-written list of accessors before it creates the temp folders. The list covers base::cartelle, impostazioni, ultima, statoMessaggi and statoRoutineVarie, plus the cashbook state such as statoContoAttivo, statoMovimenti, statoSaldi, statoCodici, statoProgressivi, statoRegistrazioni, impostazioniCassa and serviziCassa. The derived fixtures then add their own resets on top: statoEditorCodici, statoScheda, statoDate, statoNumeri, statoAccessi, creatoriForm, serviziAvvio and others. Each new piece of global state means remembering to edit the right fixtures, and one that is missed leaks from test to test.

I'll add a single platform::resetAllState() that owns the full list and call it from the base SetUp. Then the per-fixture resets that duplicate it can go. Where a fixture still has to clean up, as in the TearDown of the servizi-cassa fixture, it should call the same function. Fixtures that set values after the reset, such as oggiFisso, must keep doing that after CassaTest::SetUp. A useful test would dirty several states, call the reset, and check that each one is back to its default.